The extended recogniser's page analysis should find and remove thin rules such as underlines, including an underline drawn through a line's descenders, so that the underlined letters come out separately and the line is still read. The straight edges and stripes of photographs must not be taken for rules. To support that, the analysis needs to know where on the page the non-text regions lie, not only which objects fall inside them.

Today NonTextObjects takes the black/white page and its objects' boxes and returns one flag per object, saying whether it lies in a halftone, photograph or solid-ink region, and it lists the regions with their reason. That answer only covers the boxes passed in. The new rule-finding step works on the page before the components are final, and it has to blank out the straight edges and stripes of pictures, together with a rim a cell wide. For that it needs the region grid itself. So I am replacing the function with NonTextRegions, which returns a RegionMap: the cell side, the number of columns, and one byte per cell in row-major order. Covers(box) checks the cell under a box's middle so that callers can still classify objects. It returns false for an empty map and for any index past the end of the map. Every caller of the old function still needs a look.

While I am in the cell code, I will count ink per cell in a single byte-wise pass over the page instead of building a box for each cell. The tests should check three things. An underline through descenders must be cut out and the line must still be read. The lines found must match the lines drawn. Nothing may be read from the photograph, the border or the specks, at 150, 300 and 600 dpi.